Solving for the depth that carries a given flow is slow: it samples the flow curve many times. I want the depth solve to converge in a few flow evaluations, for every resistance formula and section family, and to land on the flow more tightly than now.

Today the depth search has only the velocity itself from flowVelocity for Manning, Chezy and the Pvc (Colebrook-type) formula. It has no rate of change. Newton's steps on ln Q against depth need d(ln Q)/dh. With Q = A·V(R), that rate splits into section geometry (top width, dP/dh) and the elasticity of V with respect to R. So I am adding velocityElasticity here, next to flowVelocity, so each formula gives its own closed form. This beats taking a numerical derivative, which would cost extra evaluations and add noise.

Manning is a constant 2/3. For Chezy with γ/√R, I write s = γ/√R, and the elasticity becomes ½(1 + s/(1+s)), which lies between ½ and 1. For Pvc, f scales as √D, a as 1/D and b as D^(-3/2). That gives ½ + (a + 1.5b)/((a+b)·(−ln(a+b))), using the same WallRoughness, ViscousTerm, TwiceGravity and root as the velocity code. The result only means anything where the velocity is positive, and the caller must guard that. The header comment should say so. A test should check each formula against a central difference of ln V in ln R.